When the serial port or adapter drops out during a watch, nothing about it reaches the capture. A later replay cannot tell a gap where the link was gone from a quiet bus. Today the reader rejects any chunk whose length is 0 as damage. Recordings should note when the link is lost and when it comes back, at the time it happened, and readers should give those moments back in order with the data chunks. The one rule on all capture times stays: a time that goes back is refused, and the file stays valid after the refusal.

The capture format puts a 10-byte header before each chunk: 8 bytes of little-endian microseconds, then a 2-byte length. The reader refuses a length of 0, so that value is free. I mean to use it: a header with length 0 followed by one kind byte makes a link record of kCaptureLinkRecordSize bytes. A separate side file would also work, but it would split one timeline in two. A new magic would make every old capture look foreign. The watch loop is gaining a keeper that notices loss and restore, and the writer needs an appendLinkEvent that checks time order the same way append does.

In the reader, the time check now runs before the length-0 branch. That way a link record that goes back in time fails the same way a data chunk does. The kind byte must be Lost or Restored; any other value fails with its offset. A file that ends after the header counts as cut off, and a read error is reported as such. A link record comes back as a chunk with no bytes and link set. Each data chunk has to reset link to None, because callers reuse the chunk object between calls. The writer treats None as a no-op that still reports "not open" or an earlier failure.

The replay side probably needs a look as well, so that link chunks are not fed to the session as bytes. Anything else that walks chunks and assumes bytes are never empty needs the same look.

The test writes one data chunk, then a Lost record, then a Restored record. It then tries a Lost at an earlier time, which must fail with "time goes back", and writes a data chunk at the same time as Restored. I check the raw bytes: the length field is zero, followed by kind 1, and the second record carries kind 2. The total file size must be the magic plus two 12-byte data chunks plus two link records. On reading back I expect four chunks with the right kinds and times, empty bytes exactly for the link records, and a clean End. That End shows the refused record left the file valid.